The keyboard tests in the AppKeys fixture (Return logs in, the note sheet opens with the caret in its box, notices and guides close with Return and Escape) still go through process-wide singletons. They install the service shell globally, clear a static HTTP session, show the main screen with no app context, and build sheets from the shared view-controller factory. The app is moving these pieces onto the context of the running app. The tests should exercise the same app instance they launch, so they keep checking real behaviour instead of a separate global copy.

Right now `SetUp` calls `installApplicationServiceShell()`, which installs the service shell for the whole process before any test launches. Between tests the session is cleared through the static `HTTPRequest::clearSession()`. `showMain` calls `VDHelper::showMainVC()` with no arguments, and the note-sheet and notice tests fetch screens from `VDViewControllerFactory::shareFactory()`. Each of these points at global state rather than at the app that `launch` just built from its `AppServices`. The surrounding code is heading toward per-app context: `MainNoteViewController` reads the time from `context_->now()`, and test-only hooks come back as scoped restorers. So these calls either stop compiling or quietly talk to a different instance than the one under test.

I'll connect the service shell where the services are put together. In `launch`, the support helper wires the shell into the `AppServices` before the reachability override is set, and the separate global install in `SetUp` goes away. That ties the shell to the app that uses it. `TearDown` still resets it with `setServiceShell({})`. One consequence needs checking: nothing in this fixture may need a shell before `launch` runs, because there is none at that point anymore. The tests I know of all start with `launch(...)`, but I should still look through the file for one that doesn't.

Session clearing goes through the default HTTP request context instead of the static on `HTTPRequest`. This happens in both `SetUp` and `TearDown`, next to the cookie wipe, so each test still starts and ends without a session. The default context is probably what the launched app uses unless it is given another one, and I need to confirm that. If it isn't, clearing the default would leave the app's real session untouched. `showMain` passes the running app's context to `showMainVC`. The sheets for "updateNote" and "inform" come from the running app's factory. That way a screen sees the same services, clock and network context as the home screen it sits over. Because `runningApp()` and `runningFactory()` only make sense after `launch`, every use here has to come after the launch assertion. In the tests I'm touching, it already does.

I'm not using a fixture-owned context or factory built by hand, because the point is to check what the launched app really does. A parallel object would bring back the same split the globals caused. I'm also leaving the `registerEveryScreen()` calls and the cookie-storage wipe as they are. Those are still process-wide, and pulling them into this change would widen it for no gain here.

No test assertions should change. Return in the password field still logs in. The note sheet still gets the caret in its box after `setUnID(1)` and `setNoteStr`. The kept notice still leaves its superview, a notice still closes on Escape, and a guide still closes on Return. If any of these fail after the switch, the likely cause is a mismatch between the context the app runs with and the one the test reaches through.